When a job is sent directly without the settings sheet, an input file with more rows than the job row limit is not refused in the direct-send path, and the input's heading row is not captured there. It should refuse oversized input when nobody can answer a prompt, and record the headings as the sheet path does.

Today SendChosenJob runs LoadForDirectSend, which loads the CSV into a scratch page and fills the page for a new input, then goes on to replay joins and send. Nothing on this road compares theApp.m_DataRows against kJobRowLimit, so an oversized file goes out unchecked. The sheet path's NarrowLargeJob at least asks the user to filter, but with no person present there is nobody to answer. The heading row is also probably not refreshed on this road, so whatever uses theApp.m_InputHeadings could see a stale list from an earlier job.

I will call TakeInputHeadings right after a successful LoadCsv in LoadForDirectSend, matching the sheet loader. Then in SendChosenJob I short-circuit with RowsOverLimitRefused, which only refuses when the rows exceed the limit and NobodyThere holds. Reusing it keeps one message and one condition. I keep the tool-job branch untouched. A test should check that an over-limit unattended direct send returns false and shows the row-limit message, while a file at exactly kJobRowLimit rows still goes through.